Copying is moving off the folder walk. Non-DNG files, and DNG files too large to queue, will now be copied on their own thread, so a long clip no longer holds up the frames that come after it. The pipeline stress test does not cover that path. It writes only DNG frames and runs with CopyAll off, so nothing is ever copied along. Random pauses and aborts, on 1 to 8 workers, need to reach a copy that is still running beside the workers. The test must then still see threads joined, checksum lists kept true, and the file and byte counts add up.

The stress test builds kFolders folders of small DNG frames and runs jobs over all of them with 1 to 8 workers. A disturber thread pauses, resumes and aborts it at random moments. Afterwards, checkLists requires that every checksum list names exactly the frames on disk, with their checksums, and that a folder without a list holds no frame. A run that was not aborted must also have processed every frame and dropped no record. The job sets CopyAll to 0 and the input holds only frames, so the copy path is never entered. That path is now the copier: a separate thread fed by a bounded CopyQueue with its own 1 MiB buffer, taking over the copy work the walker used to do inline. A stress test that cannot reach it proves little about the new concurrency.

I will add one non-DNG file per folder and turn CopyAll on. The name, kClipName "a_take.wav", sorts before the "f%03d.dng" frames. The walker meets it first and hands it to the copier, so the frames after it are loaded and worked on while the clip is still being copied. That overlap is the case the copier exists for, and the one where an abort or a pause can land on two stages at once. Each clip is 2 * 1048576 + 5 + f bytes filled with the byte f. That makes the copy loop go through the 1 MiB buffer more than twice with a short tail, which leaves room for a disturbance mid-copy. The size and content also differ per folder, so a clip written into the wrong folder or cut short would not checksum the same.

I could write a separate test just for the clip. Folding it into the existing randomized test is better, because that test already covers every worker count, the random pause and abort timing, and the abort while every queue is full. The copier's queue and thread should face those same moments, not a quieter case of its own.

checkLists must now count the clip as a listed file whenever it exists in the output. Because the clip joins the present set, the rule that a folder without a list holds nothing now covers the clip too. A copy left in place for a folder whose walk never finished shows up as a failure. That is what I want, and the copier's abort handling still needs a look to be sure it meets this rule.

When the job was not aborted, FilesProcessed must be kFolders * (kFramesPerFolder + 1), and FilesCopied must be exactly kFolders. BytesDone must equal BytesTotal. The copier adds each task's progressBytes only once the file is settled, and the counting pass sets the total, so this equality catches a share that is counted twice or never counted. Each folder's output must also contain the clip, beside every frame.

The header comment changes to mention the copied clip. Apart from the clip, the reports, the thread joins and the dropped-record accounting are checked just as before. Aborted runs still get only the list checks, since a partial copy there is allowed to be missing.